File builtins that take an id and a name refuse an id passed as an integer (int32 or int64) and quietly return -1, even though other number readers accept such values. Scripts that hold ids as integers should work the same as with reals.

Right now FileArgs sets the result to -1 and then accepts the call only when args[0] is of kind VALUE_REAL and args[1] is a non-null string. An id that arrives as an int32 or int64 fails that check, so the builtin gives up, even though Arg_GetReal already reads an int64 as its real. The fix I want is a single shared test for "any number the readers take without a report", covering real, int32 and int64. I'd put it in the builtin header as Arg_IsNumber rather than copying the three-kind test into each file again. FileArg_IsNumber already has that logic inline and can call the shared test instead.

The callers of FileArgs probably need a look, to make sure they read the id through Arg_GetReal or Arg_GetInt32 and not through args[0].real, which would be wrong for an integer kind. The same real-only checks show up in the sprite, surface, tile, push and IAP builtins, and they should move to the shared test as well. Tests should check that an int32 or int64 id with a string name passes, that a non-number id still leaves the result at -1, and that a null string still leaves it at -1.